Today "UserQuotes" always holds one row for every enabled instrument, and nobody can change that. Operators want to choose which instruments it starts with, using `--user-quotes`, including none at all. Clients want to follow another instrument by adding a row with its ID. Then the server can be run like a real quote feed, where clients subscribe to instruments.

Right now the TableSet constructor fills the "UserQuotes" rows in a loop of its own. For each instrument that is enabled and has periods, it takes the newest bar of the first period. It skips the instrument if that series is missing or empty. From that bar it builds an ID, last, bid and ask record. A client that adds a row later will need exactly the same record built for a single instrument. So I am moving the logic into a helper, UserQuoteRecord(market, instrument), in user_quotes.h. It returns an optional record, so the table build and the add-row handling share one definition. The constructor keeps building rows for every instrument for now. The filtering by the configured list, and the add-row path, probably live elsewhere, and QuoteStream gets an Add for rows that join later.

Edge cases the helper has to keep: disabled instruments, instruments with no periods, and instruments with no bars all give no record. The tests should pin down several things. Adding ID 2 answers with real prices and keeps the row. Adding a row that is already there is acknowledged without creating a duplicate. Unknown or unusable IDs such as 8 or 99 get QDXERR_INVALIDITEM. Other tables still answer QDXERR_ACCESSDENIED. An instrument followed after the stream has started joins the updates.